Looking up a tick in the overlay's toggle table is a binary search over a sorted list of keys, with several string comparisons per lookup. For a large snapshot, where every task is looked up in turn, that cost adds up on every round, and the same table is handed to many widgets that repeat the same lookups. Lookups on large tables should cost about one hash each. Small tables should not get slower. Copies should still share storage cheaply. Behaviour stays the same: sorted iteration, equality, and map-like reads and writes, including after a table is changed.

Today `ToggleTable` holds a `shared_ptr` to a sorted vector of key/`LocalToggle` pairs. `find` calls `lowerBound`, which is a `std::lower_bound` over string views, and `owned()` copies the vector before any write when it is shared. So a widget that resolves every task of a big snapshot pays a logarithmic number of string compares per task, and every widget pays it again. I want a hash index on long lists. It should be built lazily the first time one is searched and stored next to the vector, so every copy of the table uses it. I don't want to replace the sorted vector with a hash map, because iteration order, `operator==` and `lowerBound`-based insertion all rely on the sorted list. I also don't want to keep an index updated on every insert, because each insertion shifts positions.

So the shared pointer now points at a small struct holding the vector, a `once_flag`, an `unordered_map` from string_view to position, and an atomic flag. Copies of the table may be searched from several threads at once. That is probably the case; I still need to check. `call_once` builds the map exactly once. The map's views point into the vector's own strings, so it is valid only while that exact vector stays unchanged. Below 64 entries I keep the binary search, since hashing costs about the same there. This also covers a table with no storage at all, because its size is 0.

`owned()` must never hand back an indexed vector to be changed. When the table is shared, it copies only the entries into a fresh, unindexed struct. When it is the sole owner and the acquire-load shows an index, it moves the entries into a fresh struct and drops the old index. Tests should check hits and misses on both sides of the size threshold. They should check that writes after an indexed search (insert, overwrite) are found correctly, and that a copy-on-write copy is not affected by its sibling. Concurrent finds on shared copies should also be exercised.